Asking the CLAP host to rescan parameters is written out in two places: when the wrapped VST3 controller calls restartComponent, and after a state load. Each place fetches and checks the host's params extension its own way. Both should share one route into the host, so the rescan behaves the same and is easier to maintain.

At present, restartComponent in ClapComponentHandler gets the host through plugin.clapHost(). It calls get_extension for CLAP_EXT_PARAMS on every call, checks rescan, and asks for VALUES and TEXT when the flags include kParamValuesChanged or kParamTitlesChanged. loadState instead uses the hostParams pointer that ClapPlugin already holds and asks for VALUES only. The same null checks are repeated, and two sources are used for one extension pointer. I am adding a public member on ClapPlugin that takes clap_param_rescan_flags and forwards them to hostParams->rescan when that pointer and its rescan are non-null. The handler and loadState will both call it, and the header gets its declaration.

The handler's flag test stays exactly as it is, and other restart flags still do nothing. One subtle case: the handler no longer queries the extension itself. If hostParams is set at a different time than the handler runs, a rescan could now be skipped. I should check where hostParams is assigned. A test should confirm that value and title flags lead to one rescan with VALUES|TEXT, other flags lead to none, loadState asks for VALUES, and a host without the params extension (or with a null rescan) causes no crash.